The sources around the search-device threads and their tests no longer match the project's formatting style. Calls are wrapped at a narrower width than the style now allows, and one-line bodies and empty braces are laid out inconsistently. Reformatting the code under review should stop producing unrelated whitespace noise, and the code should read the same in every file. Behaviour must not change.

In this file, CSearchDeviceMultiCommandThead wraps the log call in CreateWorkThread's catch block over two lines. It does the same with the endpoint construction in SendSearchCommand. Its destructor, which only calls StopAndWait(), spreads over four lines. The formatter's current settings allow longer lines and short function bodies on one line, so I let it rejoin these. I reformat the whole group together, not only this file. That covers the multicast thread, the base CSearchDeviceThread, and the test helpers, whose empty braces become "{ }" and whose include list gets sorted. Doing them all at once stops the style from drifting again. Where the longer limit is still too short, as with the CInterfaceSend initializer and some log calls, the formatter puts the wraps somewhere new. I accept its choices and do not adjust them by hand.

This is whitespace only. The log format strings, including their trailing spaces, must stay exactly as they are, because a reflow must never touch what goes into the log. The argument order must stay the same too, and so must the catch, CloseSocket and RetryPort flow. No new test applies. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again changes nothing.